Names cleaned by removeSpecialChars still keep control characters. Today only the newline is dropped, so tabs, carriage returns, NUL, other C0 controls and DEL stay in the name. Some filesystems refuse these and none reads well. All of them should go, while C1 controls and the no-break space stay.

At present removeSpecialChars drops any character found in a fixed forbidden string. Among controls that string holds only "\n", so a tab, the "\r" from a CRLF, NUL, the other C0 codes and DEL all pass through. The existing test even expects "a\r\nb" to become "a\rb". Adding every control byte to the literal would be clumsy, and NUL cannot sit in it cleanly. So I take "\n" out of the string and add a small isControlCharacter check that is true for code units below 0x20 and for 0x7f. Every character must pass both tests to be kept.

The test data has to move with it. The carriage-return row becomes a case where tab and CRLF all vanish. A new row strings together every C0 code except those already covered, plus DEL, and expects only the letters to remain. A separate row checks an embedded NUL built with an explicit length. A last row pins down the boundary: U+0085 and U+00A0 lie above 0x7f, so they stay.